Today the plug-in can claim that it kept something when it did not. On first start it marks the defaults as written even when they could not be stored, so later starts never write them. Login and logout report success even when the keychain or the preferences could not be changed, so the next start quietly brings back the old login state. A first start whose defaults were not stored should leave the next start to try again. A login or logout that cannot be kept should fail and tell the user why, in plain words.

The two stores already report failure. `Keychain::save` and `defaults->set` return a boolean, and I can assert on both. But I suspect the constructor and the login and logout actions throw that result away. For the first start, the likely order is that `isInitialized` is set along with `general-input` and `face-input`, whether or not the other writes took. A start that cannot write its defaults then still records, as far as the flag goes, that it is done. For login, the keychain password and the stored `userName` can fail to save while the page reports success. For logout, the stored login can fail to be removed while the page says it is gone. Either way the next start undoes what the user just did.

The fix I want is to check each write. `isInitialized` should only be written once the defaults before it have been stored. If a write fails, the flag stays unset and the next construction writes the defaults again. I don't want to retry within the same start or fall back to in-memory values. The folder will most likely still be unusable in that start, and a retry on the next start is exactly what the flag exists for. For login and logout I want a failure the host can see, not a log line. That means two new `PluginError` cases: "The login could not be saved on this computer" and "The login could not be removed from this computer". They go after "You need at least one tagging option", so the existing codes keep their numbers. The table test then covers codes 0 through 11 instead of stopping below 10.

There is an edge case in which store fails. Login touches both the keychain and the preferences, and either one alone must be enough to fail the action with the same message. Logout is the same, with the removal message. What in-memory state remains after a failed press still needs a look. I won't pin it in this test, because the loop resets `userName`, `password` and the authentication before each case anyway.

To break a store without mocks, I'll put a plain file where its folder should be: `Library/Keychains` or `Library/Preferences` under the temporary home, or the defaults' own parent folder. Creating a directory where a file already stands fails for root too, so the test doesn't depend on permissions. For the first-start test, I construct the plugin with the file in place and then remove it. I expect `isInitialized` to be false, and a second construction should store the flag and both tagging options, read back through a fresh `UserDefaults` on the same path.

The settings test runs four cases, each store against each of the login and logout buttons. For each, `press` must return false and `localizedDescription` must match the expected message. Each case moves the real folder aside and puts it back afterwards, so the cases stay independent. The token and related-accounts replies are set once up front so that login actually gets as far as storing.